The end-of-segment anchoring and the end search near a slave position fix their distances in frames that only mean what they say at 44.1 kHz. The ±0.2 s search window, the ±50 ms quick look, the 64-frame reach, the minimum shift and the band-limited decimation all work in those frame counts. Material at 48 kHz or 96 kHz therefore gets windows of the wrong duration and a filter tuned to the wrong cutoff. The end checks should cover the same stretches of time at any master sample rate, so results do not depend on the recorder's rate.

Today this file holds its end-search lengths as file-level constants. kAround is 8820, commented as ±0.2 s. kReach is 64 frames either side of the chain's end. kQuickAround is 2205 (±50 ms), kQuickShift is 1.5 and kMinShift is 3. AnchorSegmentEnd, CheckSegmentEnd and EndCorrelation pass these straight into spansAround, BestCorrelation and EndCorrelations. FindEndNear builds its coarse search from the shared kDecimation and kBandMargin and from the free function BandDecimate. Every one of these numbers is a duration at 44.1 kHz written as a frame count. At any other rate the windows shrink or grow in time, and the decimating low-pass sits at the wrong frequency.

The related files are moving to a per-rate model. A TimeBase built from a sample rate converts 44.1 kHz frame counts through Frames and Scale. A BandDecimator, obtained through BandFor(rate), replaces the global decimation, margin and BandDecimate, and exposes Decimation(), Margin() and Apply(). The start search already carries its lengths in a per-rate struct, so this file should follow the same shape. I will gather the end-search lengths into a small EndFrames struct built from the master KWavefile's SampleRate. Each field keeps its 44.1 kHz value in the comment so the intent stays readable. The correlation thresholds kMinR and kQuickMinR are dimensionless and stay as constants.

I could instead pass a rate into every function, or scale inline at each call site. Building the struct from the master keeps the signatures unchanged and puts the conversions in one place. That matches the start search's StartFrames. The cost is constructing it per call, which amounts to a few multiplications and is negligible next to the correlations. I take the master's rate because the comments elsewhere say the slave's working image runs at it too.

Rounding needs care. reach and minShift become ints through a cast of time.Frames. reach feeds 2 * f.reach + 1 lags and the edge test fabs(peak.lag) >= f.reach, so it has to stay an integer. quickShift compares against a parabola vertex offset in frames, so it scales as a double through Scale. In FindEndNear, R must still round up to a multiple of the decimation, now dec from the band. The fine pass passes dec as its reach to EndCorrelations, which wants an int, so it needs a cast. The margin becomes a FrameIndex, so the ceil of margin over rate needs an explicit double conversion. At very low rates the decimation is clamped to at least 1 on the BandDecimator side, which keeps the divisions safe.

Beyond this file, the header must stop exporting kDecimation, kBandMargin and BandDecimate. I probably need to check for remaining users, and for any header that still declares them. BandFor presumably caches decimators per rate, because here and in WindowMeter it is held by reference. I should confirm that the references stay valid.

A test should pin down two things. At 44.1 kHz the derived values must equal the old constants exactly, so existing alignments do not move. At 48 kHz and 96 kHz, a slave offset by a known number of milliseconds at the segment end must be recovered by AnchorSegmentEnd and FindEndNear with the same shift in time. CheckSegmentEnd's quick path should accept at those rates the same well-aligned ends it accepts at 44.1 kHz.